The feed benchmarks only compare reading a 1 MiB document against bare expat. Nothing measures what a whole refresh costs on the heaviest feed list a user can set up, and that is where it hurts. A refresh keeps every entry of every feed and cleans all their texts, even though only a capped number of headlines survive the merge. I want a benchmark of full refreshes against feeds served locally, at the largest body the store accepts, with dated and undated entries. I also want a refresh's work and memory to stay bounded by what it can keep.

Today a refresh goes through fetchAll, which runs fetchItems for each feed concurrently. fetchItems hands the feed's URL to fetchAndParse and then the parser it returns to headlines. The parser collects every raw entry into its items vector. Then every entry gets its title and summary cleaned, its link checked and its date parsed. Only after that does merging cut the list down to Cache::capacity. For a feed of many tiny entries, that means holding and cleaning tens of thousands of headlines to keep a handful. The existing benchmark only times parsing, so it cannot show this.

The fix on the store side is to stop materialising the whole feed. FeedParser can take a handler that receives each entry as it ends instead of storing it. fetchItems takes a limit and goes through a leadingHeadlines path. That path reads the date first and asks whether the entry could still be among the first `limit` of the merged order. Only admitted entries have their texts cleaned. I prefer this to simply keeping the first N entries in document order. Merge order is decided by date, so a prefix of the document would keep the wrong headlines. parseFeed and headlines remain for callers that want every entry.

For the benchmark I want the real path, network included, since fetching and parsing overlap across feeds. A small HTTP server on 127.0.0.1 answers every request with one fixed response: 200, Content-Length, and Connection: close. It gives each connection its own thread, so feeds arrive as concurrently as the store fetches them. It reads the request head up to the blank line and then sends the whole answer, with MSG_NOSIGNAL so a client hanging up does not kill the process. Shutting it down means calling shutdown on the listener to break accept, joining the acceptor, and then clearing the jthreads so they join.

The document fills the 5 MiB body limit with tiny entries, stopping before an item would push it over. The dated variant climbs from old to new, which is the worst order. Every newer entry displaces one already kept, so the bounded keeper does its maximum work. The times wrap per day via the hour modulo 24. At this entry size the count is probably below a day's seconds, so the dates should climb strictly, but that is worth checking. The undated variant tests the case where dates cannot rank entries at all.

The benchmark runs with feeds of 1, 8 and 32, dated and undated. It writes the feed list into a bench folder and refreshes in the loop. It reports a skip error if refresh returns false. Afterwards it reads the cache back and reports the headline count as a counter, so a run that kept nothing is visible. It needs UseRealTime, because the work happens on fetch and server threads, not the benchmark thread.

Correctness is pinned elsewhere. The fuzzer should require that leadingHeadlines equals mergedHeadlines of the whole feed at Cache::capacity, so the streaming selection can never differ from the full merge. A parser test should check three things. The handler receives the completed first entry and the nested inner one, but not the entry that encloses it. A truncated last entry is never handed over. items() stays empty when a handler is set.